Names in the kept listing file are written as JSON by a separate encoder that lets control and invisible characters (beyond bytes below 0x20) through raw. The JSON rows already escape these, so the two outputs can disagree. Both should encode names the same way.

Today `JsonString` is declared in this row-formatting header, next to `FormatRow` and `FormatMessageLine`. The kept listing file has its own `AppendJsonString`. It has its own UTF-8 length check and escapes invalid bytes as \udc80 to \udcff. It copies every valid multibyte sequence raw and \u-escapes only single bytes below 0x20, so code points that `IsInvisibleCodePoint` flags pass straight into its output. The rows escape them. Two copies of one rule have drifted apart.

I am moving the `JsonString` declaration next to `EscapeText` in the escaped-text header and its definition into that source file. Its definition probably has to leave this header's source file too. The kept listing file can then simply call `JsonString(bytes, EscapedCharset::Utf8)`. Callers that relied on this header for `JsonString` need a look to be sure they include the escaped-text header. A test should feed the kept listing file a name holding an invisible code point, a control byte and an invalid byte. It should check that the output matches `JsonString` and that surrogateescape decoding returns the original bytes.